On Windows, a name with "*" or "?" in its last part is expanded into the matching files and folders only when it arrives as a command-line argument, while the argument is being read. Names typed at the prompt, piped in, or reached through a folder do not go through that step, so the same name can be handled differently depending on how it arrives. The wanted outcome is that patterns and folders are expanded consistently in one place, whatever way the name came in, and that this behaviour can be tested without a real disk.

Right now `systemCommandLine` does two things on Windows. It turns each Unicode argument into the ANSI code page, marking a name as not held when the conversion is lossy. It also expands any argument whose last part contains "*" or "?" into the matching files and folders, in name order, and refuses the argument when nothing matches. The matching itself is `matchesPattern`, a template in this header. It backtracks to the last "*", treats "?" as any one character, and uses a caller-supplied `same` to compare characters. That puts the expansion inside argument reading, so prompt and piped names never reach it.

I want the command line to pass patterns and folders through unchanged and let the list of sources expand them. The source list then needs the pattern matcher, and so does the in-memory file system's `listMatches`, which compares characters with `asciiLower` so case does not count. So `matchesPattern` moves out of this header into one both can include, and `<cstddef>` goes with it, since `std::size_t` was only used there. On POSIX, `systemMatches` reports no matches because the shell has already expanded patterns. The doc comment's "not held" becomes "not exact" to match the renamed `FileName` field.

I still need to check where the "matches nothing, so refuse" rule ends up, since this function no longer applies it. Tests should cover, through the memory file system: a pattern matching in name order, case-insensitive matches, "*" at the end and in the middle, "?" against exactly one character, a pattern with no match, and backslash-separated folders resolving the same as forward slashes.